A group's name comes from whatever computer made the group, so it can be a megabyte long. Today the restore notice quotes that name whole, which gives a huge, unreadable message. The notice should show only the name's beginning and end, staying a few hundred characters at most.

Right now GroupRestoreSummary::notice puts the group name in front of the counter list exactly as it was given. The existing cases only use short names like "W", so nothing checks what happens when the name is long. The log is getting the same treatment: long text gets cut to its beginning and end around an ellipsis, counted in characters and never split inside one. The text helper that does that cut is the thing to reuse, so the notice and the log quote a name the same way. I don't want a second byte-level truncation in notice. It could split a multibyte character, and the two places could end up quoting the same name differently.

Names within the limit should still come out whole. The existing expectations like "W: nothing to restore" confirm that, so those cases stay as they are. In the new test I'll build a name of one mebibyte of 'x' between "Morning " and " routine". The notice should equal the elided name followed by ": restored 1", start with "Morning xxx", and stay under 400 bytes.